The map's drawn position is off by a pixel at fractional offsets. At some zooms and scroll offsets, the map pixel under the pointer is not the one a click there selects. The drawn corner should line up so that what the user sees is what a click picks.

This file is a test helper. It computes where the map's top-left corner lands in Picture1 from the window's OffsetX, OffsetY and Zoom. Right now it floors the zoomed twips divided by 15. The drawing code's mapRectPixels is changing to round its corner up, so that the pixel under the pointer is the map pixel a click there chooses, which is the floor of the unzoomed twips over 15. If this helper keeps flooring, the tests that compare Picture1 against the map stretched by the integer zoom will expect a corner one pixel left or up of where the map is now drawn whenever the product isn't a whole number of pixels.

So mapOrigin switches from std::floor to std::ceil, and the comment says why. When OffsetX·Zoom is an exact multiple of 15, both give the same result. The fractional cases are the ones to pin down.

Offsets are probably negative when scrolled. I think ceil moves toward zero there, but that still needs checking. Since the helper mirrors the drawing code, a test should also confirm that a click on the drawn pixel maps back to the same map pixel.